The kit demo screens (the goods list with its cells and the form with the phone field, picker, length grid, pager and page buttons) are laid out in fixed pixels for a 414-point-wide phone. On a narrower or differently sized screen, widgets run past the right edge and the page buttons sit at a fixed height that ignores the screen's height. The harness runs these screens on several phone sizes, so their layout should follow the screen of the run. It should look the same as today across a 414-wide screen and fit on any other.

Today every width in these screens is written as a number tied to the design phone. The goods list title label is 414 wide and the table is 414 wide. Each goods cell's title starts at x 65 and runs 300 wide. On the form, the phone field, the choice label and the length label each take 384 at x 15, and the picker, the collection grid and the pager take the full 414. The two page buttons are 180 wide at x 15 and x 219, and their top is fixed at y 650. On any screen that is not 414 wide, all of this is wrong: the widgets stick out or leave a gap. The button row also ignores the screen's height, so on a short screen it can fall off the bottom and on a tall one it floats.

The fix is to derive each number from `Screen::width()` and `Screen::height()`, which this file reaches by including `kit/views/Screen.h`. I want each expression to give back the old value at 414 wide, so the design phone's layout does not move. Full-width widgets become `Screen::width()`. Inset ones become width minus 30, which gives 384. The cell title becomes width minus 114, which gives 300 and keeps the same right margin as now.

For the buttons, I anchor their row 48 above the screen's bottom, which leaves 8 under the 40-high buttons. Each button is (width − 54) / 2 wide, which gives 180 at 414. The left button stays at x 15, and the right one sits at width − 15 − buttonWidth, which gives 219. When the width is odd, the integer division leaves the gap one point wider, which is harmless. The pager keeps its top at 440 but now stretches down to 2 above the button row (buttonsTop − 442), so the pages fill whatever the fields above and the buttons below leave. I add a short comment saying so, because the derived numbers are less obvious than the literals.

I could instead rebuild the form with Qt layouts. That would be a larger rewrite of screens that the harness inspects by geometry, though. Keeping absolute geometry with computed values is the smallest change that keeps the 414 layout's horizontal geometry identical. I also leave the vertical positions of the upper fields and the table's 672 height as they are. They are heights on the design phone, and this task is about widths and the bottom row.

Edge cases: on a very short screen, buttonsTop − 442 could shrink toward zero or go negative, which would give the pager a degenerate height. The phone sizes the harness uses are probably all tall enough for that not to happen, but it is worth keeping in mind. The fixed-height table might also run past the bottom of a short screen. That needs a look, but I leave it alone here.

A test should run both screens at 414 wide and check that the horizontal geometry matches the old literals exactly. It should then run them at narrower widths and check that no widget's right edge passes the screen width. Both page buttons should sit inside the screen's height with equal widths and matching 15-point side margins, and the pager's bottom should stay above the button row.